The header with the connection internals drags in the whole statement header, although it only refers to statements. It also holds the quiet-release helper for Firebird handles, which code outside the connection (the sample store tool, the benchmarks) cannot reach without pulling in those internals. Several comments are also out of date: the read-only transaction serves more than prepares, and a parked session is sometimes reused without a server round trip. I want a lighter header, the release helper next to the other client helpers, and comments that describe what the code does now.

Today the internals header includes the full statement header, so every file that includes it (the connection and the statement code) gets the whole statement class. `ReleaseQuietly`, a small template that calls `release()` and nulls the pointer without letting a second error escape, is declared here too. It has nothing to do with the connection; it only needs the Firebird interfaces. Anything outside the store layer that wants it, such as the sample store tool and the benchmarks that already use the client library header, would have to include connection internals to get it.

My plan is to move `ReleaseQuietly` unchanged into the client library header, which already has `FbStatusText`, `FbConnectionLost` and the status helpers. In this header I replace the statement include with the header for prepared statements and forward-declare `FbStatement`. That should be enough if `Impl` holds statements only by pointer. I still need to check the member declarations for that, and for anything that needs the complete type. The connection source then has to include the statement header itself, because it uses the full class. Any other file that got `ReleaseQuietly` or `FbStatement` through this header may need its own include. I'll let the compiler find those.

I also want to fix the comments. `meta_tra` is used for prepares, for plain queries run outside an explicit transaction, and for the metadata stamp, and it is parked along with the attachment. The parking comment should say that a session the server answered on a few milliseconds earlier is taken back as it is. Otherwise it is taken back after checking that the server still answers and whether the table layouts changed. It should also say that the read-only transaction is kept along with the prepared statements. The comment on `ThrowFb` should just say it raises the server's message as `EDatabaseError`, not that it "runs" a step. The top comment should name the two source files that share the header.

Nothing should change at run time. The check is a clean build of the service, the sample store tool and the benchmarks. It is also worth compiling this header and the client header each on their own, so any missing include shows up. The existing connection and parking tests should pass unchanged.